When the mailing wizard is open and the user creates a new message, the message window should adopt the wizard's current mailing list. That list should show as the merge list and be stored with the message. The usual prompt text should guide the user, and the wizard should hide while the message window is up and come back when it closes. This behaviour needs to be defined and covered by a test.

The mailing wizard flow depends on a new message knowing which list it belongs to. While `state.mailingWizardOpen` is set, a message made through `newMessage()` should take `state.currentList` as its `mergeList()`, and the message's stored row should carry the same value under "MailingList". The wizard should step aside while the message is open, through `desk->showWizard(false)`, and come back with `showWizard(true)` once the window closes. If that hand-off is missing or only half done, the wizard can cover the editor, or the message can be saved with no list. That would break the merge later on. I still need to check how much of this the controller already does and wire up whatever is missing.

The test should fix the whole sequence. It checks the merge list and the stored "MailingList" value. It checks the placeholder body text and the placeholder subject, with the subject fully selected so the user can type over it. It checks that `showWizard` gets exactly false on open, then true after closing. Closing goes through a chooser step, because the message is a new and unsaved one. The test resets `mailingWizardOpen` at the end so it cannot leak into other tests.